When a camera's files contain a mistake, start-up does not fail straight away. With a camera-info topic where nothing is published, the node first waits for camera info (up to 60 s) before it reports the error. The mistake could be a missing network file, an unreadable model configuration, a grasp class id out of range, a missing colour topic, a bad class height, a confidence given twice, or an inverted size range. Also, a class named twice in the size-range file silently keeps the later entry, and a minimum above its maximum is accepted. Every mistake the files alone decide should stop start-up at once, naming the file and the key.

The camera constructor logs its publishers' topics and, at some point, waits for camera info on the configured topic before it has its intrinsics. Some of the checks that depend only on the files probably run after that wait today. These cover the model configuration and its network file, the grasp class ids, required keys such as rgb_topic, and the per-class height, confidence and size tables. So on a machine without a camera driver, a typo costs up to 60 s before the ConfigError appears. The fix I want is an ordering: everything decidable from the files runs first, and only then does the camera subscribe and wait.

The size-range table has its own gap. When a class is named twice, the later entry silently wins. That is what the "named twice keeps the later" case pins down now. The file may contain a min above its max and nothing objects. I want both rejected, as the other class files already reject keys given twice. The error for the size range names the class and the axis, like "paper/min[0]: 2 is above max[0] 1". A min equal to its max stays legal, because a degenerate window is still a window. The existing "four numbers use the first three" behaviour stays as it is.

To test the ordering I could bound the time each case takes, but that ties the result to the clock and would make a slow machine flaky. It would also cost the full wait on failure. The log order is a better witness. I point camera_info_topic at a silent topic and capture the log. Then I assert two things: the constructor throws exactly the expected ConfigError, and the last captured line is the publishers' last line, "[DEBUG] cam_1_trashes_cloud_topic = /cam1/trashes_cloud". If the wait came first, its lines would follow that line, and the case would spend the whole wait before failing. So a regression shows up as a wrong order, not as a timeout.

The cases cover each kind of mistake I expect to move ahead of the wait. One is the shipped model configuration with no network file next to it; the message names the camera file, the model_cfg_file key, the yaml path, the 'onnx.model_path' key and the missing .onnx path. Others are a model configuration path that does not exist, a trash_class_ids entry of 24 outside [1, 23], and a removed rgb_topic. The remaining three are a height of -1 outside [0, 10], a confidence for paper given twice (reported with both line numbers, 1 and 24), and a size range with min above max. The expected errors are built from the fixture's paths, so each case carries a function of the fixture and not a fixed string.

The fixture needs a way to write the shipped model configuration into the overlay's config folder without its network file. Reading shipped files is worth factoring into a small helper, since the pose-estimate config already reads one. The default camera keys are probably better ordered so that camera_info_topic and the topic keys sit after the model keys, matching the new check order. Whether the constructor's read order has to follow still needs a look. MakeCamera, LogCapture and ConfigError are used as they already exist, and the test needs <functional> for the per-case callbacks.

A whole-process test belongs beside this one. It runs the node with the missing network file and a driverless camera-info topic, and expects exit status 1. It also expects the "[ERROR] start-up failed: …" line to come directly after the camera's trashes_cloud line. That confirms the same ordering end to end, with a time bound set above the wait.